Texts on published pages all show at the same size in browsers, whatever size was chosen for each line, box, caption, banner or menu link. Every text should appear at its own chosen size, so that headings, bodies and links look as designed.

Today `fontStyle` writes "font: Z%; color: …" using `percent`, and the menu link markup builds the same "font: Z%" by hand. The "font" shorthand needs at least a family along with the size. Without one it is not valid CSS, so browsers drop the whole declaration and every text falls back to the inherited size. The family already comes separately through "font-family:". The smallest correct fix is therefore to write "font-size: Z%". I don't want to fold the family into the shorthand, because that would reorder the fragment and mix it with the bold and italic suffix.

I'll replace `percent` with a `fontSize(sizeNumber)` helper that returns the whole "font-size: N*10%" declaration, and use it in both places. The link code keeps its conversion: the size number is the rounded point size minus two. Header comments that describe the fragment (`fontStyle`, `centredBoxStyle`) need updating. A browser test should pin down the result by checking the computed font size of each placed element. It should cover plain lines, underlined lines, running lines, text windows, picture captions and bodies, banners and menu links, at two distinct sizes.